The graphic list window still carries placeholder control names that say nothing about what the controls do: the ">>>" button is Command1, the hand beside the row being sent is Image1, and the labels and panels are Label1, Label2, Picture1 and Picture2. The send window's TCP send handler has the same problem (Command3_Click). Tests and callers that reach these members by name are hard to read and easy to get wrong. The members should be renamed to say what they are. Nothing about layout, geometry or behaviour should change, and the tests should read in terms of the new names.

Today GraphicListWindow::buildUi creates its controls under names like Label1, Picture1, Label2, Command1 and Picture2, and the header declares Image1 as the hand shown beside the row being sent. The ">>>" button is wired to Command1_Click. Its geometry is set there, at 72, 272 with width 41, and it starts disabled. The panels carry object names "Picture1" and "Picture2". Nothing is wrong with how any of this behaves. The problem is only that the names hide what each control is for, and that leaks into every test that checks enabled state or the hand's position.

I'm going to give them descriptive names. Label1 becomes availableLabel, Picture1 becomes availablePanel, Label2 becomes toSignLabel, Picture2 becomes toSignPanel, Command1 becomes addButton and Image1 becomes sendingHand. The handler Command1_Click becomes addButton_Click. On the send window, Command3_Click becomes tcpSendButton_Click, and the send window's own files need the matching rename. Other names stay as they are, because they already read reasonably and renaming them would widen the change for little gain. That covers picSrcView, picChooseView, VScroll1, the cmd* buttons, and the event-style methods like picSrc_Click. One option is to add aliases and keep the old names alive, but that leaves two names for one widget. The members are public and used directly by tests, so a clean rename is simpler. The compiler will catch every stale use.

One subtlety is object names. The panels' setObjectName strings change from "Picture1"/"Picture2" to "availablePanel"/"toSignPanel". Anything that looks those widgets up with findChild by string would silently stop matching, so I need to search the project for those literal strings and not just rely on the build. The picSrc and picChoose view object names and VScroll1 keep their strings. The comment on controls also has to change: it says everything except the hand is disabled during a send, and it should now name sendingHand.

In this test file, the updates are mechanical but spread out. The initial-state check asserts the add button, cmdDelete and cmdSave are disabled and the hand is hidden. After picSrc_Click(2) the add button must become enabled. The duplicate-question path calls the handler directly, which becomes addButton_Click. The clear path expects the add button enabled with SourceIndex still 2. The sending test loops over every control expected to be disabled and reports failures by objectName, and addButton belongs in that list. After ShowSendingEntry(0) the hand must be hidden again and the buttons re-enabled.

The other test suites need the same treatment. The integration test checks sendingHand's position at 518 and 304 + 28*(k-1) while a send is in progress, and checks that it is hidden afterwards and after a timeout. It also drives the send window through tcpSendButton_Click. The send-window tests call that handler repeatedly as well.

For verification, the existing assertions already pin the behaviour down. They cover enabled states, the hand's position at 518, 304 + 28 during ShowSendingEntry(2), its visibility toggling, and the QVERIFY2 messages that print objectName. Those tests should pass unchanged apart from the identifiers, which shows the rename altered no behaviour. Because the loop reports objectName on failure, and the ">>>" button's object name isn't set in the lines I'm touching, I should check what name it reports.